The browser component's close-action enum still carries the old `TCefCloseBrowserAction` name. The rest of the code base is moving to plain descriptive names such as `MainWindow` and `browser_component`, so this name now stands out. The type should have a plain name everywhere it appears: the component's header, its implementation, its signal and the component test harness. The enumerators and their behaviour must not change.

The enum in the component header is declared as `TCefCloseBrowserAction`, with `cbaClose`, `cbaDelay` and `cbaCancel`. It is used in several places: the `close_requested` signal takes it by reference, `request_close` holds a local that starts as `cbaClose`, and `apply_close_action` takes it as a parameter. This test file also uses it, in the harness's `close_answer` member, in the lambda connected to `close_requested`, and in the cast in `closing()` that turns the test's integer answer into an action. I am renaming only the type to `CloseBrowserAction`. The enumerators stay as they are, so their values and the code that switches on them need no changes.

Because the signal signature is part of the rename, every slot or lambda connected to `close_requested` must take `CloseBrowserAction&` or it will not compile. That includes the main window's handler for it, which probably needs a check. The `closing` test should keep passing with only its cast renamed. It runs each answer through the renamed type and checks the close events, so it covers the rename.